The end-to-end driver can only find windows by their exact caption. That fails for windows whose caption changes while they run. It also cannot report where an individual child control sits on screen. It only gives the centre point of a child or the outer rectangle of the whole window. Scripts need to locate such windows by class name and get a child control's full screen bounds, so they can check layout and place clicks precisely.

Today Find simply calls FindWindowW with a null class and the given caption. Every command goes through it, so any window whose title changes at runtime can't be targeted reliably. I'll keep the caption argument but accept a "class:NAME" prefix. When the string starts with that prefix, I'll look up by class with a null caption, so existing callers passing plain captions behave exactly as before. A separate flag or extra argument would have to be threaded through every command. The prefix keeps the single CAPTION slot, at the cost that a real caption starting with "class:" can no longer be matched by title. That seems an acceptable trade. I'll document it in the usage comment at the top.

For child bounds, the existing rect command returns GetWindowRect of the top window and point returns only a centre. I'll add a crect command taking an ID. It resolves the child with GetDlgItem and prints its screen rectangle in the same "left top right bottom" format as rect. If the child is missing or GetWindowRect fails, it returns 1 rather than printing zeros, so a script can tell failure apart from a degenerate rectangle. A test should cover a class lookup for a retitled window, crect on a valid ID, and the nonzero exit for a bad ID.